Several things go wrong on the command line. A refused --start or --end only prints a warning and then converts another part of the file than the one asked for. File names and encoder text reach the terminal raw, so escape sequences in a name can retitle or clear it, and a line break can fake a status line. A log folder that cannot be written fails silently, and the run may still print a "Log:" line for a missing or empty file. Hidden temporary files from killed runs pile up. Each of these should be handled plainly.

Today ApplyCutTimes applies --start and --end through ApplyOutputOptions the way the output options editor does. When the rules refuse a time, it prints "start time … refused; the task starts at …" and goes on with the task's own start or end. The dry-run cases pin that down: with --start 00:00:05 --end 00:00:02 the plan still encodes "-t 2", and an end under a tenth falls back to the task's end, which the test fills in through the %END% placeholder. The user asked for one cut and silently gets a different one. I want a refusal to be a usage error instead. Every refused file is still named, now with its length ("length unknown" if the duration is not known). After the loop a CliUsageError explains the rule and says nothing was converted. That means exit code 2 and no output, so the dry-run rows and the %END% substitution go away. New usage-error rows cover four cases: a cut shorter than a tenth, start after end, start past the end with two files given (the second file is named with its length), and an end under a tenth. I check all refusals before throwing, not just the first, so the user can fix every file in one pass.

For the terminal, the console layer writes names and encoder text straight through. I'll escape C0 controls, DEL and the C1 range as \uXXXX at the console level, so every path is covered: line, write, message and showProgress. Escaping at each call site would miss some. line and showProgress escape line breaks too, because a newline inside a name is what fakes a "[9-9] Complete" line. write and message keep \n and \t, since that text is multi-line on purpose. The test copies a clip under names holding ESC]0;…BEL, ESC[2J, an embedded newline and U+009B, plus a broken file. It asserts that no output character is a control other than a newline, that the escaped forms appear in the Converting, Complete and Error lines, and that the files on disk keep their real names.

Today RunLogFile::open just returns false when mkpath fails or the file will not open, and writeTask ignores short writes and failed flushes. The fix is to record the first reason, with a clear wording for "it is not a folder". A log cut off mid-write is closed and removed, not kept. BatchRun reports the error once per run, and Convert prints it on standard error instead of the "Log:" line. The test has three rows: a plain file where the folder should be, a read-only tmpfs, and a full tmpfs. The last two need root and a working mount, so they skip otherwise, and a destructor-held guard unmounts however the test ends. Each row expects exit 0, both tasks complete, no "Log:", exactly one message, and no leftover *.log on the full file system.

Then leftovers. When the program is killed outright it cannot remove its hidden ".name.orvelle-tmp-*" file. At the start of a run, BatchRun should clear such files in the output folder through the pending-output code. It must not touch the file of another instance that is still converting, which probably means checking a lock the live run holds. I need to confirm that lock actually exists before relying on it.

The test for this uses a profile paced with -vf realtime and packet flushing, so the temp files grow steadily. One run is killed with SIGKILL, waited on, and its temp file confirmed present. A second run on a 60-second clip is started and still running. A third, short run then goes into the same folder. Afterwards the killed leftover must be gone and the live file must remain and keep growing. SIGINT on the live run gives exit 130, and that run removes its own file, leaving only clip1.ts.

Separately, BatchRun's commit now counts on to a free name when renaming and the chosen name was taken meanwhile. It reports the name it actually wrote, and the output stays consistent.